The platform picture layer still hands Qt types across its interface: the resource store returns QByteArray, names are QStringView, and the test support for synthetic pictures follows suit. The test helper header should stop depending on Qt in its interface so it matches a store interface and picture loading that no longer depend on Qt. Tests also need a way to check a decoded picture's pixels without first converting to a QImage.

This header declares storedBitmap, which gives back the stored bitmap layout of a QImage: a 40-byte header, then bottom-up 24-bit rows padded to four bytes. It also declares SyntheticPictureStore, a ResourceStore that keeps one single-colour picture per letter in a std::map keyed by QChar, with findBitmap taking a QStringView and returning QByteArray. ResourceStore::findBitmap is moving to std::u16string_view and std::optional<std::vector<std::uint8_t>>, and loadResPicture now yields a Picture whose pixel() values come from a pixels_ buffer. The override has to match that new signature or it will not compile, so the map key becomes char16_t, the entries become byte vectors, and storedBitmap returns a vector as well.

QColor and QImage can stay in this header because the synthetic pictures are still built from QImage and colourOf still returns a QColor. The QByteArray include can go. Tests that read Picture pixels need the expected value in the decoded format, so I am adding pixelOf, which gives 0x00RRGGBB for each letter. A test should load a synthetic letter through loadResPicture and check that its pixels equal pixelOf. It should also check that the width is 405 for "I" and "J" and 450 for every other letter.